The domino automation is slow when many tiles are on the table. `misspelt` compares every placed tile against every other placed tile cell by cell, even when the two tiles are nowhere near each other. The bot's `tryLay` copies the entire table and runs a full scan for every candidate placement it considers. Both checks should scale with the number of tiles that are close together, not with the size of the whole table. The results must stay exactly the same.

Today `misspelt` takes each placed pair (a, b), loops over every cell of A and every cell of B, and compares their `cellPos` values. Two tiles whose rectangles don't touch can never share a cell, so I can skip a pair early when `QRect(A.pos, table.tileSize(a))` doesn't intersect the matching rect for b. Before relying on that, I need to check whether `tileSize` returns the footprint that `cellPos` actually covers, including for vertical tiles. If the cell comparison also looks for adjacency rather than only overlap, a strict `intersects` test would wrongly skip touching neighbours. That point needs a look before I trust the filter.

In `tryLay`, each candidate copies the whole `DominoTable`, turns the tile if it lies parallel to P, sets its position, and calls `scan(s)`. That is a full table copy plus a scan per (s, j, p, k) combination. I'd rather build a `qv::dominoes::PlacedLetters` index once per call and ask it whether a tile with `S.cells()` cells, orientation `!P.vert` and target position `to` is clear, given that it attaches to p at cell k. The target position comes from `table.posOnto(!P.vert, …)`, because the tile always ends up perpendicular to P. For the same reason, the press-to-turn check now reads `S.vert == P.vert` directly. `PlacedLetters` and its `clear` method need to exist in the dominoes code with the same acceptance rules as `scan`. That includes ignoring s's own current cells, if s is already on the table. A test should compare `clear` against the old trial-and-`scan` result across many random tables. It should also check that `misspelt` gives the same answer with and without the bounding-box filter.